When several jobs share a frame group, each job stores its group of blocks one block at a time. Each of these calls walks every kernel row, so every row of the job is revisited once per block. That undercuts the point of holding several blocks at once, which is to keep the set of rows being written small. Each job should write all of the group's blocks for a row in one pass, with results unchanged.

Today compute_group_frames loops over `parts` for each job and calls store_block once per part, with f0 = g0 + part * frame_block and a count clipped to end - f0. The `part` argument picks which of the scratch's blocks holds the spectra. store_block goes row by row, so a job with `parts` blocks sweeps all of its rows `parts` times. That costs locality on the output rows, which the group_blocks comment says we are trying to keep few.

My plan is to change store_block's last parameter from a part index to a block count, n_blocks, defaulting to 1 so single-block callers keep the same meaning. It will use the first n_blocks blocks, with block k covering frames f0 + 16 k onward, and for each row store all of them before moving on. The group caller then makes one call per job with g0 - first_column and a count of min(parts * frame_block, end - g0). The frames.cpp implementation and the detail width variants (4, 8, 16) need to change to match. Any other caller that passed a nonzero part probably needs a look, because the meaning of that argument changes.

Edge cases: at the end of the range the count can be shorter than parts * frame_block, so the last blocks may be partial or empty. The implementation has to derive each block's count from the total count and not assume full blocks. A test should compare the group path against frame-by-frame results for ranges that end mid-block and mid-group, with several jobs, at every vector width.